The window test rig answers every input dialog by accepting it, so it cannot cancel one. The start-time test therefore runs its own timer to cancel the prompt. Tests should be able to ask the rig to cancel an input dialog, with the dialog recorded like any other answered one.

Today `answerDialogs` handles input dialogs by putting `text` into the field and accepting. A test that wants to cancel has no option. So the start-time test's "cancelled" row builds a `QTimer` that polls `QApplication::activeModalWidget()`, rejects the `QInputDialog`, and sets a flag the test then waits on. Because that path bypasses the rig, the dialog never reaches `dialogs`, and the test has to check a different condition for that one row.

I'll add a public `bool cancelInput`, false by default, next to `boxAnswer` on `WindowRig`, since that is already how a test steers a message box. When it is set, the answering code calls `reject()` on the input dialog instead of `accept()`, but it still records the label text. I'll also update the header comment to mention it. After that, the start-time test only needs to set `rig.cancelInput = typed.isNull()` and call `rig.answerDialogs` for every row. It can drop its own timer, the flag and the `QInputDialog` include, and use the same `QTRY_COMPARE` on `dialogs.size()` for every row. The cancelled row should then show exactly one recorded dialog and an unchanged "Track Timing" source.